The logger simulator cannot yet reproduce several behaviours a real logger link needs. These are a repeated record, LF-only line endings, and a session with modem control lines, with optional stretched line sleeps for CPU measurements under Wine. The tool's free functions should also follow the project's capitalized naming.

SimConfig now carries the seeded missingRecord and byte26Record, noFinalNewline, the export directories, and the unplug gap, state and timeout settings. There is nothing to ask for a seeded record that repeats, for lines ending in LF alone, or for running under the modem-line shim. I add repeatRecord alongside the other optional RecordRefs, using the same "line 0: a seeded one" convention. I also add the lfOnly, modemLines and stretchLineSleeps booleans, all defaulting to false so existing invocations behave as before. stretchLineSleeps only makes sense together with modemLines, and I note that in its comment. The parser itself, which is probably in the paired source, still needs options that set these fields.

At the same time I rename parseCommandLine and usageText to ParseCommandLine and UsageText, matching the capitalized free functions elsewhere. Every caller must follow: main, the golden-job harness, and the tests. main also has to pass modemLines and stretchLineSleeps into PtyRunner. Tests should pin that each new option sets its field and that the defaults stay false or empty.